The "read Excel template" command lets an unexpected exception escape its event handler. The other spreadsheet report commands already catch such failures and show them in a critical message box with the routine's name. Reading a template should report failures the same way, so the program does not abort or fail silently.

Today `reportingFailures` is a file-local template in one report source. It wraps a body in try/catch and shows `e.what()`, a line break and the routine name via `platform::msgBox` with `core::kAppTitle`. `cmxReadExlFile_Click` has no such wrapper, so a throw from the file dialog, the option-sheet read or the grid build leaves the handler uncaught. I'll move the wrapper into the shared report-commands header so both sources can use it.

To keep the header light, the template stays inline but calls a declared `showCommandFailure(e, routine)`. That function is defined elsewhere and is the only part that needs the platform and core headers. The header needs `<exception>` for the catch type.

In the command, I'll split the dialog part from the reading part, so a cancel or failure when choosing the template leaves the path empty and stops the command early. Tests should pin down that a template without an option sheet gives defaults, shows no message and leaves the file unchanged.